A run's diagram window, its step and the end-of-run dialogue all work on the main window's shared model state. Each run should have its own state, apart from the user's speed, path and output settings. That keeps runs independent and leaves the settings untouched by whatever a run does.

Today the test fake FakeDiagram, like the real diagram window, holds a ModelState reference. It hands that reference to its DiagramStep and returns it from the EndOfRunHost State() override. The step, the end-of-run dialogue (EndOfRunDialogue, changeParameters), the fault dialogue, ReportOutput and PrinterPages are all moving to the per-run RunState type. The real window will own a RunState and keep ModelState only as its settings. Because of that, the interface the fake implements now wants a RunState, and the fake no longer compiles as it stands.

I keep the fake simple. It takes a RunState by reference and passes the same object to DiagramStep and State(). It does not own the state the way the real window will, because the tests need to set up and inspect the state from outside. The tests that build a FakeDiagram probably construct a ModelState to give it, so those call sites need a look. The tests should still pin down that the step and the end-of-run dialogue read and write the very state object the fake was given.